The AI settings page tests wait for results with a grab-bag of hard-coded timeouts. The validation timeout is 5000 ms, the connection-test wait is 10000 ms, and the save and back waits are 2000 ms. The short ones can trip on a slow or loaded machine even though the code is fine, and the numbers differ for no reason. Other test suites have the same mix. I want every wait in these tests to use one shared, generous patience value, so that slow CI is never mistaken for a failure. Each test file should also carry the project's GPL-3.0-or-later SPDX header.

Right now the settings harness sets the validation timeout on aiSettings() to 5000 ms. connectionTest then waits up to 10000 ms for the status label to show the expected message. savingStoresAndLeaves and leavingClearsTheFeedback each give the shell 2000 ms to stop configuringAI. None of these numbers encodes a requirement; they are just guesses about how fast a machine is. The 2000 ms waits are the most likely to flake under load, since they cover a page transition and maybe a save.

The QTRY_* macros return as soon as the condition holds, so a large bound costs nothing on a healthy run. It only decides how long we wait before declaring a hang. That makes one shared patience constant the right tool, rather than retuning each number. I'll use kPatienceMs from the shared test support, the name the other suites use too. In this file it is probably reachable unqualified through ShellHarness, and that still needs a check. I'm also setting the validation timeout itself to kPatienceMs. If it stayed shorter than the wait, a slow simulated answer could turn into a timeout message and fail the test for the wrong reason.

One edge case: cases that expect an actual timeout can't rely on a patience-sized validation deadline. In the service tests, the "slow" row depends on the simulator being slower than the deadline, and the suggest-route test moves from a fixed delay to a held request that is released explicitly. Those need a look so no test waits out the full patience. Here, connectionTest should still pin the final message and colour, that the page stays current, and that typing during the test survives. The save tests should still pin what is stored and that leaving clears the validation message.